The uploader and its helper programs need to build and run on Qt 6 as well as Qt 5. The small test wrapper that trusts an extra CA file before running the uploader uses a call that Qt 6 no longer offers. It should work the same on both versions.

Right now the wrapper does three things before it calls uploaderMain with the remaining arguments. It checks that there is at least one argument, returning 2 if not. It passes argv[1] to QSslSocket::addDefaultCaCertificates. Then it shifts argv so the uploader sees its usual eight arguments. That static QSslSocket function is gone in Qt 6, so this file will not compile there.

The replacement that works on both versions goes through QSslConfiguration. I take defaultConfiguration(), call addCaCertificates with the path, and store it back with setDefaultConfiguration. The file include changes from QSslSocket to QSslConfiguration. The other small upload program needs the same substitution in its argc > 5 branch, so both stay in step.

The argument check and the argv shift stay as they are. The path is still converted with fromLocal8Bit. The trust tests that run the uploader through this wrapper against a local receiver should keep passing on both Qt versions. That would show the added CA actually reaches the uploader's requests.